The grid canvas code carries its own private way of turning a TColor into a QColor, separate from the project's shared color conversion. Two copies can drift and give inconsistent colors. Filled rectangles should use the one shared conversion, with the duplicate dropped.

Right now gridcanvas defines its own toQColor inside the namespace. It unpacks the red component from the low byte, green from the next byte and blue from the third, and ignores alpha. fillRect uses it to build the QBrush, falling back to Qt::SolidPattern when the painter has Qt::NoBrush. The header declares this function and includes cwtypes.h and QColor itself. I want the one global ::toQColor, which colors.h probably provides, to be the only conversion. So I remove the namespaced copy and its declaration, and the header includes colors.h instead. Inside fillRect I write the call as ::toQColor so name lookup goes straight to the global function and cannot fall back to a stale namespaced one.

Before I do this I need to check that the global version uses the same byte order. Otherwise every filled rectangle changes color. I also have to find any other caller of gridcanvas::toQColor across the project and point it at the global name. A test should fill a rectangle with a TColor whose red, green and blue bytes all differ, then check the painted pixel against that color.